The three hidden stage check boxes in the channel plot (CheckBox4 for CFIR, CheckBox5 for PFIR, CheckBox6 for the resampler) are still wired up one by one. The presenter has a separate click handler and a separate display line for each box. The form builds and hides each box in its own block and lists each one in its click table. The rest of the per-filter-kind controls are driven from the shared per-kind description, and these boxes should be too. That way a kind's stage box cannot be paired with the wrong stage flag, and the three kinds stay consistent.

Each filter kind already has a FilterKindInfo entry in kFilterKinds. The entry holds its radios, list, name panel, read/write buttons, window and its `stage` index into StageEnabled. The box that shows that stage does not have a field there. So showStageBoxes assigns CheckBox4, 5 and 6 by hand. onCheckBox4Click, 5 and 6 each pass a stage and a box into stageBoxClick. On the form side, checkBox4_, 5 and 6 are created, hidden and put into the `clicks` array individually. The stage-to-box pairing is written out three times. Nothing ties it to the kind table.

I am adding a `CheckState MainState::*stageBox` member to FilterKindInfo, filled with CheckBox4/5/6 in kFilterKinds. With that, showStageBoxes becomes a loop over kFilterKinds. The click logic becomes one public onStageBoxClick(FilterKind) that reads `(state_.*k.stageBox).checked` into `StageEnabled[k.stage]` inside guarded, then recalculates and refreshes the channel plot. It still returns early while Recalculating is 1, as stageBoxClick does today. I keep onCheckBox4Click/5/6 as thin forwarders in case something else still calls them by name; that is probably worth a look. I am not making the old private stageBoxClick public. Taking a kind instead of a raw stage and box means a caller can't mismatch the two.

In the form, I am factoring the tail of each block into finishFilterBlock. It adds the gain grid, builds the hidden box named via controlName(info(kind).stageBox), and connects `clicked` to run onStageBoxClick(kind). The three QCheckBox members go away, and the clicks array shrinks from 20 to 17. The kind test should include controlName(k.stageBox) among the names that must be non-empty and unique across kinds.